The engine keeps everything a search touches in globals: the board, the history table, the root node counts, the limits and the transposition table. Because of this only one search can run at a time, and every test has to reset shared state and hope nothing is left over. I want each search to own its state and share only the transposition table, so that several searches can run side by side. The tests that check search rules without running a search (move ordering, the exchange test, the reduction table, the draw test) must keep pinning the same behaviour under that model.

Today these tests lean on the globals. They set up positions with read_fen, call reset_after_search() to wipe history and node counts, write straight into move_node_counts and history_table, read moves from current_position, and call pick_best, exchange_loses and is_draw with no board or context. The go-line test even assigns to the global limits and has to restore it at the end. Once the search state moves into a per-search context and the board becomes a value passed around, none of this compiles, and the leftover resets become unnecessary.

For move ordering I build one context through a shared test helper, probably one that also owns a table. I load each case's FEN into ctx.board and call reset_after_search(ctx). Node counts and history then go into ctx.move_node_counts and ctx.history_table, and pick_best and pick_best_root take ctx. I index the counts with SQUARES_MASK instead of a bare 0xfff, and I still need to confirm that it covers the same from/to bits. The checks stay the same: the reversed feed, the expected order, and the one swap that sends the first entry to the end.

The exchange and draw tests need no search state at all, only a board, so they get a Board of their own and not a whole context. I make it static, probably because a board with its position stack is too big to sit comfortably on the test's stack. The exchange test calls prepare_node on the loaded position in place of the two compute calls, then exchange_loses(*b.current, capture). play_move_list is gone, so the draw test splits its move text itself with snprintf into a 128-byte buffer and strtok. Each word goes to play_move, which must return nullptr on success, and I assert that so a bad move cannot pass unnoticed. The cases with no moves give strtok no tokens and simply test the loaded position. I should check that the stdio and string headers reach this file through the shared helper header, since that is now its only project include besides the standard ones. The sq and mv helpers, together with gtest and the namespace, move into that header too, so other test files can build moves the same way.

The score text and the go-line limits are protocol concerns, not search rules, so they move to a test file on the UCI side. I drop them here and rename the remaining test to ReductionTable. Once limits are no longer a global, read_go_limits probably fills a SearchLimits it is given and takes the side to move as a flag instead of reading a position. That leaves nothing here to reset.

In the reduction table I trim the sample points to the ones that carry meaning. I keep the small early entries, the 61 by 61 rounding trap, which must give 12 and not 13, its 62 neighbour, an asymmetric pair, and a zero index. I also keep the sweep showing that row and column 63 are never reduced.

What the tests should hold: the pick order and tie-breaks under fresh history; the exchange verdicts for defended and undefended captures; the truncation at 61; and draws by repetition, by the fifty-move count at 100 but not 99, through a played move, and with bare kings. Beyond that, the tests should show that each can build its own state without touching anything global.